When native code hands work to the worker pool from outside it, the caller blocks until the job ends, with no time limit. A long parallel computation started from Python therefore ignores Ctrl-C until it completes. The caller should notice an interrupt within a fraction of a second, tell the running job to wind down, and raise once no worker still uses its memory. Building the pool should be interruptible the same way. Jobs should also run under the submitting thread's floating-point settings, so parallel results match serial ones. Finally, the thread-count environment variables should be readable while the interpreter lock is still held.

Today `WorkerPool::run_in_pool` on a thread outside the pool calls `detail::run_injected`. That function builds a `StackJob<F, LockLatch>` in its own frame, injects it and calls `job.latch.wait()`, which sleeps on a futex with no limit. Nothing in that path ever looks at whether the calling thread has been asked to stop. A multi-second estimator run from Python keeps the interpreter deaf to KeyboardInterrupt until the last block is done. The job lives on the caller's stack, so the caller cannot simply give up and return: a worker would still write the result and set the latch in a dead frame.

My plan is to make the outside wait sliced. The latch waits with `futex_wait_for` for `kInterruptSliceNanoseconds` (25 ms) at a time and asks the thread's interrupt poll in between. With no poll installed it just waits as before. When the poll says stop, the caller sets a `std::atomic<bool>` stop flag that it supplied. It then waits with no time limit until the job has finished, and throws `Interrupted`. If the poll itself throws, the caller waits the same way and rethrows. Either way the result is discarded. I pass the flag in rather than inventing pool-level cancellation because the pool knows nothing about what a job means. `process_blocks` already carries a `stop` flag for failures, and reusing it gives cancellation for free. The old overload stays and passes nullptr, and both routes go through one private `run`.

The flag alone only skips blocks that have not started. A single large block would still run to the end. So the block loop should call the kernel in chunks of about `kInterruptPollWork` path-steps, rounded to whole runs of 256 paths. Between chunks it checks `stop` and calls `poll_interrupt()`. Only the calling thread has a poll, and a lone block runs there, so that covers the unsplit case too. `run_path_blocks` therefore needs a work-per-path argument.

The same concern applies to building the pool. Starting hundreds of threads through the spawner should consult the poll every few hundred threads. Any failure on the way should unwind exactly like a spawn error: started threads told to terminate and exited, then the exception propagated. That includes a throwing spawner, `bad_alloc` or an interrupt. `global_pool` must not treat a stopped build as the permanent "already failed" state; the next call builds afresh. A separate need is the environment. `os.environ` writes call `setenv`, so reading RAYON_NUM_THREADS and RAYON_RS_NUM_CPUS during a build without the interpreter lock can race. A prepare function lets the binding read them while it still holds the lock, and the build then uses those values.

Jobs also need to run under the submitter's floating-point control state, such as rounding and flush-to-zero. A worker's defaults can differ from the caller's, and parallel results should not depend on which thread ran a block. That state has to travel with each job.

All of this makes the header's `detail` section grow too large. I'll move jobs, latches, `run_injected` and `join_on_worker` into their own job header and split the implementation by concern, then list the files in the header comment. I'll also add a latch probe hook so a test can hand the owner new work between setting a join latch and waking it. Tests should pin down:
- an interrupted wait that still waits for the job before throwing;
- a poll that throws;
- jobs seeing the caller's floating-point mode;
- builds stopped by throwing or out-of-memory spawners leaving no threads behind;
- a rebuild after a stopped global build;
- wake-ups not being lost in the latch window.